Typing multi-line text into a rich-text block that runs the lines together or drops empty lines is slow to recover. Before the text is given again line by line, and again before a failure is reported, the tool waits out the whole settling period, even though joined lines never come apart by themselves. When such a block mishandles line breaks, the tool should notice at once and move straight to the retry, then report promptly. Other fields should keep waiting as they do now. The explanatory comment should also say that a page may limit or complete a field, not only that an editor keeps its own text.

In `type_on_tab`, after the text is inserted, `judge` calls `settle` with a check that counts as done only when `typed_text` fails or its answer has no `missing` member. Only after `judge` returns do we look at the verdict. If the target is a `region` and the text contains a newline, and `missing` is "joined" or "blank", we select everything, type the text again with `line_by_line_steps`, and judge once more. The trouble is that a "joined" answer never changes while we poll, so `settle` spends its whole wait on a state that will not fix itself. Then the retry happens, and if it also fails, we wait the full period again before failing with `ErrorKind::Value`.

I will pull the condition out into a `breaks_lost` lambda. It is true only when `lines_again` holds (a region and a newline in the text) and the answer's `missing` is "joined" or "blank". Inside `judge`, this counts as done too, so `settle` stops as soon as a line-break loss shows up. The retry branch then tests the same lambda. Because the condition is shared, polling and the decision to retry cannot drift apart. I considered lowering the settle time for regions instead, but that would also cut short real cases where the text is still arriving.

Edge cases: `lines_again` leaves fields other than regions, and single-line text, on the full settle wait. A failed `typed_text` result already counts as done, and `breaks_lost` returns false for it, so the error still passes through. The judge after the retry also stops early on "joined" or "blank", which means a persistent loss now fails quickly. Tests should check three things: a block that joins lines gets the line-by-line retry without waiting out the settle period; the failure after a second loss comes promptly; and a plain field with text still missing waits the full settle period as before.